Every command family of the ridirodev tool (udc, common, busyhours and probably others) sets itself up on the command line in its own way. Each has its own class with a Chosen/Configure/Run trio, takes its own --db reference, and repeats the --yes wiring. Each also carries private copies of the same helpers for naming fields and busy hours in messages and for looking them up by id or name. Adding a family means copying all of that again. The families should register with one shared place that owns choosing, configuring and running. Shared field and busy-hour look-up code should live once, so every command finds and reports things the same way.

Today this header declares FieldScope and FieldValues itself. It pulls in tools/input_checks.h for them and standalone/config.h for UdcCommandLine, and ends with UdcCommandLine. That class takes the CLI::App and a reference to the optional --db string, hides a Parsed struct behind a unique_ptr, and offers Chosen, Configure (so --yes answers the host with Yes) and Run. The busy-hour header has an almost identical BusyHourCommandLine. The matching sources each keep their own EntityOf, Describe, Joined, FindBusyHour, FieldsNamed and so on. The two sets of field and busy-hour helpers already differ only in subject, and whoever drives main must know every family's class.

I want one Commands object, forward-declared here, that owns the choice, the configuration and the run. Each family then only needs a function that hangs its subcommands on the app and registers them: SetUpUdcCommands(app, commands) here, SetUpBusyHourCommands for busy hours. I could keep the classes and put a common base under them, but every family would still hold a Parsed pimpl and pass db around, and main would still list every class. A free set-up function plus a shared registry leaves nothing stateful in these headers. Because of that, standalone/config.h no longer needs to be included.

FieldScope and FieldValues move out with the look-up code, since other commands need the same way of naming a field by id or name within an app and entity. This header will include tools/field_lookup.h and tools/field_parts.h instead of defining them. In the source, the private helpers (Describe, CategoryOf, Kind, FieldsNamed, the "say which with --id or --name." text) move into those shared files. Generic pieces like Joined go to a command-support file. Busy hours get their own busyhour_lookup. Callers that used FieldScope through this header must still compile, so the new includes have to make the types reachable. The driver that built UdcCommandLine and BusyHourCommandLine has to build Commands and call the set-up functions instead.

The callable functions (UpdateCommonField, DeleteCommonFields and the rest) keep their signatures, so their tests should pass unchanged. New tests should check three things. Parsing a udc or common command line through Commands picks that command. --yes still reaches the configuration. --db still applies to every command of the family. The moved look-ups should give the same messages as before, for example for a number that is the id of one field and the name of another.